When the command-line tool runs a stylesheet over only a few sources, the stylesheet is compiled by a worker only after it has started, so compilation and reading the first source happen one after the other. We want the stylesheet compiled ahead of time, while the sources are being read, and kept in the process's stylesheet cache so that transformers with the same limits find it already compiled. Library callers need a way to compile a stylesheet into the cache without transforming anything. Anything compilation reports must still appear once, and a broken stylesheet must still be reported for every source.

Today EngineContext::run does everything in one go. It sets the resolver, builds the cache key from the limits (with " xsltproc-compatible" appended in lenient mode), calls StylesheetCache::instance().obtain with the compile step, and then switches m_phase to Transform and transforms. No entry point compiles and caches without also having a source and a target. I want a prepare() beside transform() that takes only the stylesheet, tables and guard. Like transform(), it returns 0 or the engine's status with its text kept, by going through runWithEngineStatus.

I don't want two copies of the key-building and cache logic. So I'll move everything up to and including obtain into a private compileThen, which hands the Engine and the compiled stylesheet to a FunctionRef callback. run passes a callback that sets the Transform phase and transforms. prepare passes one that does nothing. A callback fits better than returning the SharedStylesheet, because the Engine reference lives inside the compile step. It needs forward declarations of Engine and XalanCompiledStylesheet, and the FunctionRef include.

The command line then compiles on a separate thread. It only does so when nothing is timed, nothing repeats, and every source has its own worker. It skips "-" and URI stylesheets. The public transformer also needs a prepareStylesheet method. The tests should check three things. A prepared stylesheet counts as reused by a transformer with the same limits, but not by a lenient one. A failure is never cached and is reported again on the next run. Warnings appear once whether the stylesheet was prefetched or compiled by a worker, while a broken stylesheet gives one line per source.